During a location screen's update passes, an item's update can run a script that drops items, for example by restoring found state or reloading common settings. The dropped item may then be destroyed while the update is still using it, which is a use-after-free. Items the screen drops mid-pass should stay alive until the pass is finished.

Today OnFrame, UpdateSearchItems, UpdateBandits and FinishPendingAnimations walk the item lists. Some of them take a local shared_ptr copy before calling Update, and the error clicks are walked over a copied vector. Those copies keep only the current item, or only the error clicks, alive. When a script clears m_drawList in LoadCommonSettings, erases from it in RemoveFromDrawList, or erases search items and pieces in RestoreFoundState and RemoveFoundSearchItems, the other items can be freed while a caller further up the stack still points at them. Copying every list for every walk would cost allocations each frame and still misses items held only through m_drawList. Instead, I count nested walks with a scope object. While any walk is running, everything the screen drops goes into a retired vector, and the outermost scope clears that vector when it ends. Clearing keeps the vector's capacity for the next frame. RetireAll moves every list's items into the retired vector before LoadCommonSettings clears the lists. When no walk is running it returns early, so the clears free the items as they do now.

Because the walks now index the lists by reference, a list can shrink under them. UpdateBackwards checks the index against the current size again before each access. Every path that drops items has to go through Retire, including the piece that RemovePiece now returns. A test should run a frame whose item update triggers a reload or a found-state restore, and confirm that no freed item is touched during that frame and that the retired items are released once the frame ends.